The MPRIS interface doesn't tell clients when playback position jumps. A seek made anywhere in the program, not only through MPRIS, should emit the Seeked signal. OpenUri should also open a file link and start playing it. Today desktop media widgets show stale positions and can't hand a file to the player.

The adaptor test already drives the player over a private bus and checks that a volume change, posted as AMSG_VolumeChanged, produces PropertiesChanged. Seeked is different. It isn't a property change. It has to fire whenever the engine position jumps, so the adaptor probably needs to listen for AMSG_PositionChanged and emit Seeked with the current position. Hooking only the MPRIS Seek and SetPosition methods would miss seeks from the UI or keyboard. OpenUri probably needs to accept a file: URL, convert it to a local path, load it and play. Whether non-file schemes are rejected or ignored still needs a look.

For the test I'll connect to Seeked on kPlayerInterface before acting. Then I set the engine position to 1.0 directly, not through MPRIS, and post AMSG_PositionChanged. A 5-second timer exits the loop with 1 so a missing signal fails instead of hanging. For OpenUri I'll pass a second media file as a file URL. Then I check that GetLocation matches that path and that PlaybackStatus reads Playing.